The demo's first three scenes (the opening scene, the light logo and the skybox) still run as placeholders that draw nothing and load nothing. They should become real scenes, drawn and loaded properly, so the opening of the demo actually looks like the finished piece.

Each scene not yet drawn has a placeholder run function here that just returns plain_scene with its index. It also has an empty loader, so heap allocation order stays the same as real scenes arrive. The comments say to delete a scene's lines once the real scene exists. start_scene, light_logo_run and skybox_run (indices 0–2), along with start_load, skybox_load and light_logo_load, are now getting real implementations elsewhere. Their placeholders have to go, or the definitions would clash.

The real scenes need millisecond timing that follows the music position when sound is on, so I'm adding demo_ms next to demo_time. The indices used by the remaining placeholders, from tunnel at 3 onward, stay the same. A check should confirm the build links with no duplicate symbols. It should also confirm that the loaders still run in the same order, so later scenes see the same heap layout.